The importer tests hard-code paths with forward slashes. They expect sources like "pipeline/main.cfg" and errors like "reading <dir>/missing". On Windows the importers display paths with the platform's own separators, so these expectations fail there even when the importer behaves correctly. The Logstash tests should state the path as the user would actually see it on each platform. They should still check the same sources, file order and error messages everywhere else, so that one test suite passes on both Unix and Windows.

In the Logstash directory and failure tests, the expected strings are literal slash-joined paths. Examples are "pipeline/main.conf", "comments/only.conf: no plugins", and the parse error prefixed with "broken/a.conf". The missing-file case is built as dir.str() plus "/missing". All of these assume "/" is the separator. When the importer shows a typed path joined with a file name on Windows, the separator is probably "\\", so the literal comparisons break. The problem lies in the expectations, not in the importer.

I want one helper in the shared test support header, test::shown_path, that turns a path into the string the code displays on this platform. Every such expectation then goes through it. The alternative is #ifdef'd pairs of strings, which would double every case and drift apart over time. Routing everything through the helper keeps a single statement of intent. The same helper is being adopted in the Vector, Beats, probe and listing tests, so the Logstash file should follow suit. It needs the extra include of support/platform.h.

There are some edge cases to watch. The "backup: no config files" message names only the typed path without a joined file, so I leave it as a literal. For the missing case I pass dir.path() / "missing" rather than concatenating a string. I also append ": " to pin that the OS error follows. In the parse error, only the path prefix is wrapped. The quoted parser expectation and the line and column stay exact. The ids and layer paths like "layers/imported/main-2.toml" are generated names, not shown paths, so they keep forward slashes.